Large pictures are accepted or refused by a blunt size rule that ignores how their decoder works, so the answers are often wrong. A 72-megapixel progressive JPEG cannot be drawn at 3000 x 2667 at all, although a baseline file of the same size can. A 16000 x 16000 PNG that is decoded a line at a time is refused as too large. Pictures should be refused only when their decoder would really need more memory than the program may use, and that refusal should come before any decoding starts, with the usual "the picture is too large (W x H pixels)" message.

Today a JPEG too big to decode whole is opened at reduced size through shrink-on-load, and that is the only way such a picture gets through. The shrink is allowed only when Lanczos3 still has at least kMinLanczosReductionAfterShrinkOnLoad, which is 4, left to do. A progressive file gains nothing from it, because its decoder keeps the whole picture however small the output. So the current test expects the progressive 9000 x 8000 panorama to fail with "the picture is too large (9000 x 8000 pixels)". The PNG bomb case expects the same kind of failure at 16000 x 16000, even though a non-interlaced PNG streams.

The real limit is what each decoder holds while it works, not the pixel count. I plan to describe each decoder from its header in DecoderOf. A baseline JPEG holds lines, about a block row at once with colour at half height. A progressive JPEG holds coefficients, 1.5 per pixel with 4:2:0 colour and otherwise one per band. A PNG holds lines unless it is interlaced, in which case it holds the whole picture. TIFF holds whatever its strips need. WebP, HEIF, GIF and JXL hold the whole picture, at rough bytes-per-pixel figures measured on 8-bit pictures and scaled up for deeper samples. That estimate is checked against the program's memory budget, probably through the drawing-memory code, before decoding begins. I prefer this to a tuned shrink threshold or a fixed cap on the sides, because it explains the progressive case instead of special-casing it. It also lets a streaming PNG through instead of refusing it on size alone.

Edge cases: a progressive JPEG with chroma sampling other than 4:2:0, or with no subsampling recorded, is counted at full size per band. A 16-bit PNG with alpha counts 8 bytes a pixel. The preferences case with 32767 x 32767 sides now reports "too large to hold in memory" rather than "the picture is too large", so that expectation changes. The drop cases need the bomb PNG to be copied as QVZ_bomb.png with no failure, plus a new case for pictures too large for their decoders.

The test helpers need an interlaced option, so they can write a progressive JPEG or an interlaced PNG. They also need a way to make a small file's header claim a larger size. The other test file uses ClaimPictureSize for this, so that helper probably needs adding or checking.

In this test, the 72-megapixel case must draw at width 3000 with the centre colour within 4 of (200, 100, 50), for both baseline and progressive. The progressive one's coefficients come to 216 MB and fit. The refusal test uses 64 x 64 files whose headers claim 16384 x 16384. A real decode would fail for lack of data with a different message. So matching the exact "Cannot draw ... at 1080 x 1080 pixels: the picture is too large (16384 x 16384 pixels)" message shows the file was refused before decoding. This covers both a full-resolution progressive JPEG at about 1.6 GB and a 16-bit RGBA interlaced PNG at about 2.1 GB.